The copy benchmark runs three rounds, then scores our copy against the peer (cp into an empty folder, then sync -f) by taking the fastest of each side separately. Those two minimums may come from different rounds, so one lucky run on either side moves the result, and three rounds say little. The run now copies ahead of each row's turn on several workers, and nothing shows what that gains. I want a steadier score that compares each round's runs side by side, and a printed measure of the same engine on a single worker.

Today each round times our run with RunCopyList, flushes, checks the copies, then empties the folders and times the peer's cp and sync -f. It prints every pair and hands PrintResult the minimum of oursRuns and the minimum of peerRuns. Taking the best of each side on its own throws away the pairing: rounds share the machine's state (cache, device load), so a fast peer run in round one and a fast ours run in round three were not measured under the same conditions. Minimums also reward outliers. I'll raise kRuns to 5 so that a median means something, and add a small Median helper that sorts a copy and takes the middle element. With an odd count that is the true median; the helper assumes a non-empty vector, which kRuns guarantees.

For the score I'll compute, per round, ours divided by peer and take the median of those ratios. PrintResult still wants two times, so I pass the median peer time and that ratio times it. The ratio it reports is then the paired median, and the absolute figures stay on a sensible scale. That keeps PrintResult's signature as it is rather than teaching it about ratios.

To see what the workers buy, each round also runs the engine with CopyAhead::Limits where workers is 1, through the new RunCopyList overload that takes limits; the other fields stay 0, so their defaults follow from the single worker. Before that run the folders are emptied again with EmptyFolders, and its result goes into the same allCopied check: the copied count must equal expected and FlushToDevices on its written files must come back empty. Otherwise a broken one-worker run would pass silently. The per-round line now prints three times, and a separate line gives the median one-worker ratio to the peer. It is informational only and does not feed PrintResult. Parking and trimming after the loop stay as they are.

The main thing to confirm by hand is that the per-round line lists five triples with the separator right, that the one-worker ratio line appears, and that a failing copy in the extra run still makes the benchmark return 1. Median itself is trivial, but I'd like it checked on an odd-length unsorted input.